The main window never tells users that a newer version exists. Its update check is stubbed out and always reports "no update", so the "Update available" button never appears. The window should run the real update check from the application settings, without freezing the interface while it downloads. Tests must still be able to supply their own check and keep the program off the network.

Today the constructor sets updateCheck to a lambda that always returns false. The one-shot timer calls it once, at least 100 ms after the first refresh, and only on a true result does it set up commonBar->updateButton. The hook has no real implementation behind it. I want updateCheck to stay as the test override, but empty by default. When it is empty, the timer callback starts an UpdateCheck::BackgroundCheck built from Settings::standard() with the product name and version, and that check does its download on a thread. Calling a blocking fetch on the message thread would stall the window, so I won't do that.

I'll move the button setup into showUpdateButton so both paths share it. The background check holds a callback to this, so the window must own it in a unique_ptr; deleting the window then stops the download before a dangling call can happen. The header only needs a forward declaration of the class. openDownloadPage should default to UpdateCheck::openDownloadPage.

Because every window a test opens now runs the check, the test harness should seed a fresh update list and a settings endpoint pointing at a closed local port. A program test should confirm that the UpdateCheck element survives when the settings are saved again.